The subject panel decides what its action button does by reading text back from widgets. The mode comes from the caption of `Cmd2`. When a subject is picked from the grid, the "change or delete" choice comes from the selection frame's title. Because of this, a caption or title that is reworded or translated quietly breaks inserting, changing or deleting subjects. The wanted outcome is that the panel keeps its mode as real state. Captions and titles then only display that state and no longer control behaviour. The Italian texts the user sees stay the same.

Right now `SubjectPanel` keeps no mode of its own. `onInserisci` writes `kInsertMode` into `Cmd2`. `openSubjectChoice` takes a mode string and puts it in the `Frame3` title. `pickFromGrid` reads that title back and copies it to `Cmd2`. Then `pressCmd2` compares `Cmd2->text()` with the three constants to choose `insertMode`, `changeMode` or `deleteMode`. The UI text is the whole state machine. If a caption changes, no branch matches, and `pressCmd2` does nothing without any warning. The grid frame's title is also shared with other panels, so its text is a poor channel for passing a decision from one panel to another.

The shell is gaining a typed grid selection, `setGridPick`/`gridPick` taking a `GridPick` value, with the title derived from it. `WithholdingPanel` is moving the same way, with its own `mode_` and `setMode`. For the subject panel I'll add a private `enum class Mode { Insert, Change, Delete }` and a `mode_` member that starts as `Insert`. I'll also add `setMode`, which stores the mode and sets `Cmd2`'s caption from the existing constants, so the displayed text stays exactly as before. `openSubjectChoice` will take `GridPick::ChangeSubject` or `GridPick::DeleteSubject` and hand it to the shell instead of setting a title. `pickFromGrid` maps `DeleteSubject` to `Mode::Delete` and anything else to `Mode::Change`. `pressCmd2` becomes a switch over `mode_`. One option was to keep the strings and just centralise the comparison. That would still leave behaviour hanging on display text, so I prefer the enum.

There is an edge case in `pickFromGrid`. Any pick other than delete becomes Change. Before, an unexpected title simply left `pressCmd2` inert. It is probably worth checking that `pickFromGrid` is only reached while a subject pick is active. The header comment needs rewording so the caption shows the mode rather than being the mode. The header also needs the include that provides `GridPick`, presumably the session header. The enum has to be declared before the `mode_` member that uses it.

Tests should cover three paths. Opening via "Modifica" and picking a row should make `Cmd2` press into `changeMode`. The "Elimina" path should reach `deleteMode`. "Inserisci" should reach `insertMode`. Each path should leave the same caption as today. A further test should change `Cmd2`'s text directly and check that the dispatch is unaffected.